The SessionStoreTest case RecoveryFileLinesAreUntrusted is flaky on a busy machine. ImportRecovery can return before both recovered writes have reached the store, because part of the work continues from the event loop. The test then checks the stored timecodes and loudness too early and fails. It should wait until the import has fully finished before checking.

After ImportRecovery returns, the test checks that two lines were taken and seven skipped. It then reads StoredTimecodes and the loudness row straight away. The store does its writes in time slices, and a slice can end before both writes are done. The rest then runs from the event loop, which the test never lets run before its checks. On a loaded machine the database is still incomplete when it is read.

The import counts and the call's result should stay checked as they are. I will not make ImportRecovery block. I will add a qxtest::WaitFor on store.WaitingCount() reaching zero, placed after the count checks and before the reads. WaitFor probably spins the event loop, so the pending writes can finish. I will make the wait an ASSERT_TRUE, so a stuck queue fails clearly instead of giving a misleading mismatch on the stored data. The checks after the wait should stay exactly as they are.